When the output folder's nearest existing parent is any empty folder, making the folder is refused with "the disk seems gone". That also catches a user's own empty folders, for example an empty folder in their home with the output subfolder deleted. In that case nothing is made and the user gets a false warning. Only real mount points whose disk has gone should be refused.

Today IsEmptyMountPoint treats a folder as a mount point whose disk is gone if it is an existing, empty, writable folder on the same device as its parent. Every empty folder of the user's own meets that, so MakeFolderOnItsDisk refuses to recreate an output folder deleted from an empty folder in the home. I can't tell an abandoned mount point from an ordinary empty folder by looking at it. So I'll use two clues. First, remember which disk roots this run has seen: when MakeFolderOnItsDisk finds Folder existing, walk up to the nearest folder whose st_dev differs from its parent's and note it in a mutex-guarded set. Second, treat empty folders outside the home folder as likely mount points, since the system mounts cards and shares there. If HOME is empty, I keep the old strict answer. A folder that is now a disk's root must not count. That check moves into an IsDiskRoot helper with the opposite comparison.

The doc comment needs rewording. The card test has to set the output path before the batch runs, so the card's root gets noted before the pull. A new test should set HOME to a temporary folder and check two things. An empty folder inside that HOME gets the subfolder made. An empty folder outside it is refused and stays empty.